When vesko-datagen is given a data file name after --only that it doesn't know, such as "vipcard9.bmp", it should not carry on quietly. It should fail with a usage-style error before it writes anything into the output folder. A typo then shows up at once and does not look like a good run.

Today main builds the `only` set from the arguments, makes the output directory, and then walks `showPictures()`, skipping any job whose `fileName` is not in `only`. A name that matches nothing is never checked. A misspelled file name likely produces nothing and still exits normally. I want to check every requested name against the names the generator can produce, which are each `PictureJob::fileName` plus "zik.mp3". If one is unknown, it should print "no such data file" and return 2, the same code used for the other argument mistakes. I also want the check to run before the try block, so no partial output exists at that point.

The check goes after the directory is created, so an empty folder may exist, but it will have no files in it. The test should pin that down. I'm broadening the old argument-error test into "RefusesWhatItCannotMake". It passes an unknown name with a scratch folder and checks for exit code 2 and that `filesIn` is empty. The existing missing-arguments cases stay in it.